The C library's standard-library header has section headings for the heap, process utilities and number parsing, but declares nothing under them. Programs that include it cannot call malloc, exit, rand, strtol, strtod and the rest. They need these declared, with each function's departures from standard C written next to it, so callers know how the library actually behaves.

The header today holds only three section comments between VEKOS_BEGIN_DECLS and VEKOS_END_DECLS. The heap comment says the arena is 1 MiB and memory is never given back, but no prototype follows. I want to declare the functions and write down where each one differs from the standard. Without those notes, a caller would reasonably expect free to release memory, atexit handlers to run, and strtoul to accept a sign.

So I note the following beside the prototypes. Allocation failures return null, set ENOMEM (which the errno header now defines) and leave the heap unchanged. realloc always returns a new block. free does nothing. exit runs no handlers and closes no streams, abort exits with status 1, and getenv returns null. rand seeds itself from the time-stamp counter unless srand came first. For the parsers, a null string is treated as no number, integers wrap in 32 bits, strtoul takes no sign, strtold accepts decimal or 0x hex with exponents limited to ±1024, and there is no inf or nan.

Tests should check that a failing malloc leaves errno at ENOMEM. They should also check where end lands: after the white space and prefix for signed input to strtoul, and at s itself for strtod on text with no number.